The autoplay "disk" step can make the game's data folder act only as a full disk, where every write fails. It cannot make the folder act as a read-only file system. That case needs to be simulated so that scripted runs can show how the game tells the player a save failed because the folder can no longer be written in.

Today CFullDiskCalls overrides only write. While its bool full is set, every write returns -1 with errno ENOSPC, and every other call goes to the system's IFileSyscalls. In tryStep, the "disk" step sets m_disk.full from step.flag. Two states are all it can express, so a read-only file system cannot be faked. I want three states, so I replace the bool with an enum of Room, Full and ReadOnly and rename the class to CDataDiskCalls. The step then reads step.value and maps "full" and "readonly" to their states; any other value means Room.

For read-only I fail at openForWriting with EROFS. On a real read-only mount the file cannot be created at all, so failing there is more faithful than failing each write. The save code probably classes EROFS as read-only, which a profile test checks. Full still fails only writes. Scripts that passed a flag to "disk" need a look, because the step now takes a value. A test should run a save under each state and check the cause the player is told.